When the chart uses record numbers as its time axis, the lines and running averages run straight across the hours between passes. Record numbers are consecutive, so nothing on that axis shows where one pass ends and the next begins. The record-number view should break the lines and restart the averages where the reception times jump by more than the chosen gap. This should also hold after records are appended and after a log is added out of time order.

Today Rebuild hands PlanChart only the index, the choice, the limits and the view. Inside the plan, a break comes from the step between neighbouring X values being larger than the gap. On the reception axis that step works. On the record-number axis each step is one, so it never goes over a gap measured in milliseconds, and passes run together. The information that is missing is in the reception stamps. So I want a per-record break flag computed from those times and passed to PlanChart as an optional span. When the span is empty, the current X-step rule stays as it is. I'd rather not give the index a second X array for this.

Working the flags out on every rebuild means walking every record, so the window keeps them in breaks_ and extends them as the index grows. They are recomputed from the index's ChangedFrom() on, which covers records inserted out of order. They are thrown away in three cases: when the chosen gap changes (tracked in breaksGap_), in ChangeAxis, and in StoreReset. Only the record-number axis passes the span. I compare by absolute difference, so a record stamped back in time (another station's log) also breaks. A record with no timestamp compares as NaN and never breaks. A test should pin down the flags for a two-hour jump, the broken trace and average, the unbroken plan when no span is passed, appended records that step backward and then forward again, and a full recompute with a wider gap.